Today `terravane clouds convert` caches any picture under any entry, even one with no Earth disc where that entry's images have it. An 80x60 picture, for example, gets stored as entry 9. A wrong or mismatched download then quietly becomes the cloud map. The command should refuse such a picture: print a message naming the entry, exit with status 1, and write nothing to the cache. A picture whose disc sits where the entry expects it must still convert.

Right now the convert test builds a small 80x60 JPEG with a disc 56 pixels across at offset (12, 2) and caches it as entry 9 with no objection. So the command probably only decodes the picture and writes the cache file. It never checks that the picture's geometry fits the entry it is filed under, and a mismatched image ends up as cloud data. What I want is a refusal when the entry expects a disc at a place where the picture has none. The message should read "no Earth disc where entry 9 expects one", the exit status should be 1, and the cache file must not be created. Where exactly the check lives in the clouds code still needs a look.

The test has to change to match. The success case needs a picture that really fits an entry. Entry 4's images hold the disc at x 26-1380 and y 136-1482, so I build a 1381x1483 JPEG with a disc of 1350 pixels at offset (26, 136), convert it with --entry 4, and expect a cache file for 4. The old small picture turns into the refusal case for entry 9. There the test should pin the exit code, the message text, and the missing cache file. The existing checks stay as they are: a missing input gives 1, entry 10 gives 1, and `fetch 12` gives 2.